Full marks and mark lines typed with a Chinese input method are misread today. Full-width digits such as "１００", a full-width point, full-width signs, or surrounding ideographic spaces all read as 0. The result is spurious "full mark is 0" findings and division-by-zero failures on sheets that look correct. The number readers should accept these forms the way a teacher typed them, while leaving other characters alone.

Right now the number readers in this file, such as wholeTextNumber and the leading-number reading, only know ASCII digits, point and signs. A raw full mark typed as "１００" or "　９０．５" therefore yields 0. The loading in scaledScore then throws DivisionByZero, the mark lines load wrong, and the score sheet check flags a full mark of 0. I want one shared normaliser beside these readers instead of a second Chinese-aware parser. It trims blanks, including U+3000, through trimSpaces from argument_text.h. Then it maps only U+FF10–FF19, U+FF0E, U+FF0B and U+FF0D down by 0xFEE0, decoding with utf8::decode so that malformed bytes are copied through unchanged. Text that is pure ASCII after trimming returns early.

Other characters stay as they are, so "９０分" becomes "90分" and the leading-number reading still stops at 分. The header declaration needs this documented. The loading, the full-mark checks in the score sheet check and the mark-line cells then call the normaliser. Tests should pin "　９０．５ " to "90.5", "９０分" to "90分", full-width signs, ASCII text passing through, and malformed UTF-8 surviving unchanged.